Reading the duration of a media file fails when its path contains Chinese (or other non-ASCII) characters. This happens whenever the process locale is the plain C locale, which is common for command-line runs and services. Duration lookup should work for any file name, whatever locale the process was started with. Otherwise such files show no length.

GetMediaDuration loads libmediainfo through LoadMediaInfo, creates a handle and hands it the path as a wide string. The library turns that wide path into bytes with wcstombs. wcstombs uses the calling thread's LC_CTYPE, and under the default C locale it cannot encode Chinese characters, so the open fails and we return 0. The test main currently hides this by calling setlocale with C.UTF-8. That matches a desktop session but not every real launch. The programs themselves are getting a process-wide EnsureUtf8Locale at startup, but this function should not depend on whoever embeds it having done that.

So I make the call self-sufficient with a small RAII scope. It creates a C.UTF-8 LC_CTYPE locale once, held in a function-local static, and switches only the current thread to it with uselocale. On destruction it restores the previous locale. This is thread-local, which is better than setlocale: it doesn't disturb other threads or the process. If newlocale fails, nothing is switched and behaviour stays as before. Restoring relies on uselocale returning the prior locale, including LC_GLOBAL_LOCALE. The scope starts before create() so that every library call sees it. A test should run under the C locale and check that a file with a Chinese name reports a nonzero duration.